When a running-totals background pass is stopped and a new one starts, the old pass's late "finished" notice can be taken for the new pass. Its result is then adopted early, or the new pass is treated as done before it is. A stale notice should be ignored, so that only the current pass's completion counts.

Right now startPass builds a DaySumsReader whose completion callback queues passFinished() onto the inbox object. passFinished only checks that m_reader is non-null before adopting. A stopped pass still reports that it finished. If stopPass is followed by startPass before that queued call runs, m_reader holds the new reader. The old notice then passes the check and calls adoptPass while the new pass is still running. Checking m_reader alone cannot tell passes apart.

I'll keep a counter, m_passNumber, in the header. startPass increments it and captures the value in the reader's callback, and the queued lambda carries it through to passFinished(quint64 pass). passFinished returns early unless the pass number equals the latest. The existing null check stays for a stopped pass with no successor. A counter is more reliable than comparing reader pointers, which could be reused after the old reader is freed. A test should stop a pass, start another, deliver the stale notice, and check that nothing is adopted until the new pass itself finishes.